The structure decoders and table-position helpers in the file-format code check their inputs only with assert. In builds without assertions, a caller that passes a buffer of the wrong length, or asks for an item index that is negative or beyond the known blocks, gets no check at all. The decoder then reads past the buffer, or the helper indexes past the offsets array. Every build should reject these misuses the same way, with the library's usual usage error rather than undefined behaviour. This matters because release builds are the ones users actually run.

Right now each Decode function begins with an assert that the span is exactly the size of its structure: kFileHeaderSize, kExtDataBlockSize, kDBOptionsSize, kTableTabSize, kFieldItemSize, kIndexItemSize, kTableHeaderSize, kRecordTabItemSize, kIndexTabItemSize and kBlobRefSize. After the assert it walks the bytes with Reader or with fixed offsets such as GetInt32(bytes, 4) and bytes[4]. RecordTabItemPos and IndexTabItemPos assert that k is non-negative and that k / kItemsPerBlock falls within block_offsets. With NDEBUG all of these checks vanish. Then DecodeRecordTabItem on a short span reads bytes[4] out of range, and the position helpers index block_offsets with an arbitrary value. A wrong size or index is the caller's mistake, but the result should not depend on how the library was built.

I want a real runtime check that throws DatabaseError with ErrorKind::kUsage and the message "General error". That is how the code reports misuse to callers, and it lets the position helpers' callers, such as the store's index-linking code, fail loudly and recoverably instead of computing garbage offsets. Because the decoders all perform the same equality test, I'll add one small local helper, RequireSize, taking the span and the expected size. Each decoder then gets a single line in place of its assert. For the two position helpers the condition is a compound range test, so I'll inline the if/throw in each. That keeps the check next to the computation it guards, and the two functions stay parallel.

I considered two other options. One was to clamp, or to decode what fits, but that would quietly hand back a half-filled struct. The other was to keep the asserts and add checks only in Reader, but the fixed-offset decoders never go through Reader. Checking size once at the entry point is simpler and covers both styles. The comparison stays strict equality, not at-least, because these decoders take exactly one structure's bytes. A longer buffer is just as much a caller error.

For edge cases, k below zero has to be tested before the division result is trusted. Negative k divided by kItemsPerBlock truncates toward zero, and casting that to size_t gives a block value that may look in range or wrap. The k < 0 test comes first in the condition, so the short-circuit handles it. A block exactly equal to block_offsets.size() must be rejected, hence >=. With an empty offsets span every k is rejected.

Some things change alongside. Once the asserts are gone, whether the file still needs <cassert> for other uses is worth a look. Separately, the layout invariants that a unit test used to check become static_asserts in the format header. They are compile-time facts and belong next to the constants, so that test case is dropped. Some callers do arithmetic mixing size_t constants such as kTableHeaderSize and kIndexItemHeadPos with int64 positions; those get explicit casts. The ICU macro calls get reinterpret_casts to const std::uint8_t*. These are cleanups in the same spirit: being explicit instead of relying on build configuration or implicit conversions.

Tests should pin down that each decoder throws DatabaseError of kind kUsage when given a span one byte short and one byte long, and still round-trips at the exact size. For the position helpers, they should cover k = -1, a k that lands exactly on block_offsets.size() blocks, and an empty offsets span, all throwing. They should also check that the last valid index of the last block still returns the expected position.